The skinned page control's tab scroller goes stale. After a new skin is assigned, the scroller keeps the up-down look it was made with. When the active tab changes by keyboard or from code, its position does not follow. When tab captions change, its range is not recounted, and with the old max() its range never shrinks below its current position. Its arrows and face use system colours even under a skin. Detaching or removing skin data should restore the plain look the same way the other skinned controls do. The page control should also accept a skin data name like they do.

Today `TksSkinPageControl::SetSkinData` and `Notification` carry their own copy of the attach and detach logic. They swap free notifications, call `ApplySkin`, or reset `SkinIndex` and the tab height by hand. `TksSkinControl` has the same copy. The skin link now owns that logic through `Attach`, `Notification`, `Forget`, `Read` and `Colors`, so the page control should delegate to `m_skin` and gain a `SetSkinDataName` that re-applies the skin. With `Read<TksDataSkinTabControl>()` handling the miss case, `ReadSkinRecord` no longer resets `SkinIndex` itself. The look no longer needs its cached `btnFace`, because `m_skin.Colors()` gives the live skin colours, or the defaults when unskinned. This also fixes the plain sheet background and the focus rectangle behind the selected tab.

The scroller problems have several causes. `CheckScroller` creates the up-down only once and names its skin section from `m_look->updown` at that moment, so after `ApplySkin` it still wears the previous section. I'll delete it in `ApplySkin` and let `CheckScroller` build it fresh, rather than re-pointing its skin data name. A fresh build is simpler and picks up both the name and the data.

Next, `Max` is set to `std::max(hidden, Position())`, which can keep a range larger than the real overflow. Nothing recounts the overflow when the user clicks the arrows after captions have changed. I'll pull the counting loop out of `CheckScroller` into an `Overflow()` helper that returns the hidden and scrolled-off counts. `CheckScroller` then sets `Max` to exactly the hidden count. A new `ScrollerChanged` recomputes `Max` and re-sets the position, which probably clamps it to the new range, before sending `WM_HSCROLL`; `SetPosition`'s clamping still needs a look. `Change()` and `ApplySkin` call `UpdateScrollerPosition`, so a tab selected by keyboard or from code moves the scroller to the real scrolled-off count. Edge cases: with no scroller, `UpdateScrollerPosition` does nothing. `Overflow` subtracts the scroller's own width only when one exists. `CheckScroller` still returns early for non-top tabs or a zero width, and drops the scroller when nothing is hidden or the control is multi-line.

`TksSkinUpDown::DrawPlain` fills with `clBtnFace` and draws in `clBtnShadow`, `clBtnText` and `clGrayText`, ignoring the skin. I'll take `m_skin.Colors()` for the face, frame and arrows. An arrow that cannot step further is drawn in the skin's shadow colour when skinned, and in `clGrayText` otherwise.

While touching tab drawing, the pair of `mouseIn`/`active` flags is error-prone: each branch re-derives "hot but not active". A three-value `TksTabState` (Normal, Hot, Selected) with a `StateOf` helper makes selection win over hover in one place. I'll split `DrawSkinTab` into `TabImage`, which picks the image rect or the plain fill, and `DrawTabContent`, which draws the caption and icon. The font colour is then set straight on the font. `RedrawTab` and `TrackHover` pass states. `RedrawTab` still refuses the selected tab, so passing Normal or Hot there matches the old `false` active flag.

Tests should check these points:
- After assigning skin data with a different `updown` section, `Scroller()` is a new control.
- After selecting an off-screen tab programmatically, the scroller position equals the scrolled-off count.
- After shortening captions and clicking an arrow, `Max` equals the new hidden count and the position does not exceed it.
- The skinned up-down paints with the skin's `cBtnFace` and shadow colours.
- Removing the skin data component resets the control to its plain look without a dangling pointer.